Each app's UI test script has its own copy of the same verbs. "type", "press", "wait-title", "set" and "wait-value" are defined separately in the hub, quexkit and terminal-window scripts, and each copy behaves a little differently. The terminal window's "type" knows nothing of the \n, \t, \e escapes the hub understands. Its "wait-title" matches a substring while the hub's wants the exact title. One script language should mean the same thing in every app, so these verbs should work the same way everywhere.

WindowScript currently has its own Type verb. It unescapes the rest of the step, turns each character into a key press on the terminal box, maps '\r' to Key_Return and upper-cases the key code. It also has its own WaitTitle, which does a substring search on the window title, and WaitText, which looks for text in the terminal's plain text. The shared runner's host now provides Current, Typing, ValueOf and SetValue. Through these the common verbs can find the window on top and the widget to type into, and read or set a named value. The key parsing with its \n, \t, \e and \\ escapes moves into the shared code.

For WindowScript, the local type and wait-title go away. Typing is overridden to return window_.terminal(), so the shared "type" sends keys to the terminal rather than to the default, which is the focus widget of the current window. That keeps the old target. Keys now follow the shared escape rules: a lone "\r" in a script no longer becomes Enter, so scripts should use \n. The shared "wait-title" presumably stands in for the substring version here. I still need to check whether it matches exactly or by substring, and adjust existing terminal scripts to fit.

I rename wait-text to wait-terminal. Its meaning, a substring search on the terminal's plain text, stays the same, and the name no longer hints at a generic text check. Scripts that use wait-text or a WindowScript "type" with raw escapes need updating. The header must drop Type, WaitText and WaitTitle, declare Typing and WaitTerminal, and perhaps drop an include that is no longer needed. A test should type "ab\n" into the terminal window, then check that wait-terminal sees the echoed text and that the shared wait-title works there.